The law-performance panel title prints the stock code as a zero-padded four-digit number and always uses the fixed market name table. That is wrong for alphanumeric codes such as 130A, and for matrices whose market names differ. The title should show the code as actually written and use the market names that fit the loaded data, the same way the other views do.

Right now CLawPerformanceModel::SetListing builds its title with snprintf "%04u" on security->Code() and calls MarketName(security->market). That assumes every code is a plain number. Codes that carry a letter, like 130A, come out as whatever integer they are stored as, not as the code people write. The market name also comes from one global table, so it can't follow the naming the current data uses. The stock caption, the signal report, the quote text, the details quote and the stock grid all have the same two faults. I'm switching all of them to the shared FormatStockCode helper and a MarketNaming value, so each view turns codes and market names into text the same way.

SetListing doesn't have the matrix, so I'll pass a MarketNaming argument into it rather than look one up inside. Every caller then has to change, and each caller will probably get the value from MarketNamingOf(matrix). The model keeps its early return when the security hasn't changed. A test should check that the title shows "130A" and a normal numeric code, that each keeps its leading zeros, and that the market label follows the naming that was passed in.